The parameterised RepeatedLoads cases get a different name on every run. Row holds a name and vectors of orders, and without a printer gtest prints a parameter by its raw bytes, which include heap addresses, so the names shift from run to run and from build to build. ctest learns the case names from one run and reruns a failed case by the name it recorded, so a rerun can miss the case it meant. Every case should carry a stable name, and a test should catch this if it returns.

Today Row is a plain struct with a const char* name and a std::vector<Orders>, and gtest has no printer for it. The suite's naming lambda does give each instantiation a readable suffix from info.param.name. However, the text that --gtest_list_tests emits about the parameter falls back to gtest's byte dump. Those bytes hold the pointer and the vector's heap pointers, and they differ between processes. So the list that ctest reads is not stable. I fix this at the source by giving Row a PrintTo overload that writes just the row's name. It sits next to the struct so argument-dependent lookup finds it. I would rather do that than change the naming lambda, because the lambda is already fine; the instability is in the printed parameter value.

To keep this from coming back, I add a test that runs the program itself twice with --gtest_list_tests and compares the output. It finds the binary through readlink on /proc/self/exe, quotes the path, and reads the output line by line through popen. If readlink fails, popen fails, or pclose reports a non-zero status, I return an empty list. The test then checks that the list has more than one line, so an empty or broken listing cannot pass by accident. Two separate processes should place their memory differently, so any address that leaks into a name shows up as a mismatch.

For the comparison I probably reuse the existing without helper, which presumably gives the lines of one list that are missing from the other; that needs a check. I also compare the sizes so that a line present in only one run is caught. Adding this needs <cstdio> for popen and fgets, and <ostream> for the printer.